The table data layer lacks pieces that cursor code needs for multi-user work. A caller cannot read a stored record by its id when the cursor's own view hides it, for example to re-check a record after another session changed it. It also cannot open a BLOB field of the record buffer as a stream and write that stream back. And it cannot drop the in-memory BLOB values a buffer still carries when the buffer is discarded. These should be available from the table data object and should go through its usual locking.

Today TORBTableData only reaches records through cursor navigation (GetRecord, First, Locate), which answers what the cursor sees. For a refresh or a lock-then-reread I need the stored bytes for a given TORBRecordID regardless of visibility. I'll add ReadStoredRecord that takes the table's recursive mutex, opens an OperationScope for the cursor's session, calls Records() so the manager exists, and asks records_->ReadIndexedRecord. A negative PageNo means "no record", so I return false for it before calling ReadIndexedRecord rather than letting the manager deal with a bogus id. Returning false covers a record that has gone. I'm not reimplementing this through GetRecord, because GetRecord applies the cursor's visibility, which is exactly what I need to bypass.

The BLOB side wraps the blobs_ manager. OpenBlobStream and StoreBlobStream throw EORBException("Nil pointer occured") when blobs_ is absent, with distinct codes 20131 and 20132. The open passes !truncate so that a non-truncating open starts with the existing value. Only the open runs inside an OperationScope, since it probably reads pages. The store only touches the buffer. ReleaseBlobs tolerates a null record or a missing blobs_ and just forwards `force`. The header also needs these declarations plus a Lock() accessor. Tests should check that ReadStoredRecord returns false for a negative PageNo and for a deleted id, and returns the bytes for a record the cursor filters out. They should also cover a truncating versus a non-truncating stream round trip, and that a table with no blob manager throws.